The C++ sources are laid out in more than one style. Access specifiers sit flush with the class keyword, single-statement loop bodies share a line with the loop, and long calls wrap in different ways. I want one consistent format across the code and tests so reviews stop churning on whitespace and new code follows it without thought.

This test helper file has the same inconsistencies as the rest of the project. In `makeArchive`, the for loop that removes each `pic%1.bmp` after bmconv runs keeps its `QFile::remove` call on the loop's own line. In `WorkFolderWatcher`, `public:` and `private:` sit at column zero. The reformat is purely about layout. I put the loop body on its own indented line, as other loops in the codebase already do, and indent the access specifiers by two spaces. I don't add braces, because that would change more than spacing and risk touching the logic. The loop bounds, file names and the 120000 ms wait stay exactly as they are.

The same rules have to apply everywhere at once, or the styles stay mixed. That means the benchmark, the save and work-folder code, and the other tests all get the same indented specifiers, split loop bodies and rewrapped argument lists. A formatter configuration probably drives this, and I still need to check where it lives. There is no behaviour to test beyond a clean build and the existing test suite still passing unchanged.